An open page's scan record is a set of separate setters: has-scanned, recent-only, recent-added count, scanned URL, scanned post key. Callers can update some and forget others, leaving the record inconsistent. A finished scan should record all of it at once, and forgetting should clear all of it. The progress status line should also stop depending on the scan report class.

Today OpenPage holds m_recentOnly, m_recentAdded, m_scannedURL and m_scannedPage beside m_hasScanned. Each has its own setter. forgetScan resets them field by field, all but m_recentAdded. recentAdded is probably no longer read anywhere; I still need to check the callers. I'll group what a finished scan leaves (recentOnly, url, page) into one PageScan value. markScanned sets m_hasScanned and stores that value. forgetScan replaces it with an empty PageScan. markUnscanned lowers only the flag, because a queue opening its next post keeps the last address and key until the next scan records its own. The old getters stay as reads into m_lastScan.

Separately, mirrorProgress calls ScanReport::progressLine, which is the only reason this file includes ScanReport.h. I'll move progressLine, and the tableText check it relies on, to StatusLine. Then this file drops that include, and ScanReport.h can forward-declare OpenPage instead of including it. The tests calling setHasScanned/setRecentOnly must switch to markScanned. The progressLine test must call StatusLine::progressLine and should still check the collect, check and delete phases, the table-text case and the nullopt case.